A few lines in the menu model service source run past the project's line-length limit, among them the loop that collects stored local printer queues and the one-line AdviseMenuModel wrapper. They should be rewrapped to fit with no change in behaviour, so the code reads consistently and the formatter check passes.

The loop in MenuModelService that fills queues from stored entries puts its condition and its push_back of identity and stored library path on one long line. The AdviseMenuModel wrapper is likewise a single line longer than the others. Both probably exceed the column limit the formatter enforces. The same overruns appear in the menu composition file, in the signatures of ComposeMenuPrinters and BuildContextMenuItem, so these belong to one formatting pass.

I am only breaking lines. I move the push_back under its if as the single, still unbraced statement, and I give AdviseMenuModel a multi-line body. I leave the short neighbouring wrappers such as StartMenuModel and MenuModelVersion alone because they already fit. Adding braces or other restructuring would go beyond a formatting fix, so I avoid it. No test has to change. The existing behaviour tests should still pass, and the formatter's check on the file is what shows the work is done.